Today a purchase order with no vendor chosen can be closed: its lines are posted and its status is set to closed, yet the document names no one to buy from. Closing such an order should be refused with an error telling the user to choose a vendor in the "Vendor:" field first.

VOrderPageLogic::Close currently checks only IsOpen(). It then calls CloseVOrder, which stores the header, posts the lines and sets the status to closed in one transaction. Nothing looks at m_header.vendorId, so a new purchase order with an empty vendor box goes straight through. I'll guard at the top of Close, before CloseVOrder, so nothing is written. The guard applies only when m_header.type is PurchaseOrder, vendorId is 0 and the document is not already Closed(). It calls showError and returns false. Other document types, such as return vouchers, are left alone. A closed document keeps its current path through CloseVOrder.

I'm putting the message text in a static NoVendorMessage(). That way a test can compare against it rather than copying the string. It goes through Tr with a new text id, 12502, and names the field "Vendor:" so the user knows where to look. I'm not refusing in Save, because saving an unfinished order without a vendor is still allowed. The test opens a new purchase order and clicks btnClose. It should expect exactly one error equal to NoVendorMessage(), containing "Vendor:". It should also check that btnClose is still visible and that no vorder row has status 1.